k40ctl serve cannot require a secret for reads: everything but commands is open to whoever reaches it. Its scan history is also lost on restart. Operators want a read token, a history file that survives restarts, and a `k40ctl token FILE` command that writes a fresh secret for these token files.

Today the Action enum ends at Check, and ServeArgs carries a single tokenFile for commands, with nothing for reads and nothing for persisting history. To support the new features, the parser needs places to put what the user typed. I add a Token action with its own subcommand, and fields for serve's --read-token-file and --history-file. I also add newTokenFile, which holds the positional FILE of `k40ctl token`. I keep it in ServeArgs rather than inventing a separate struct because the token exists to feed serve's token files, and it is a single string.

Everything else lives elsewhere. The subcommand is registered and mapped to Action::Token before the serve branch. Validation has to refuse --history-file on serve --probe without --port, since a fleet exporter keeps no history. The read token is loaded through LoadTokenFile just like the command token. The token writer still needs a look: it should refuse an existing file and leave the new one readable by the owner only. Tests should pin down those refusals, that a missing FILE is rejected, and that token parses to Action::Token.